Money can reach amounts whose text is too long for the money labels to show in full. The narrowest, the wrestling's, fits only nine characters, so a win past that, or a fractional stake leaving a long decimal, gets cut off. Stakes whose settlement the labels can't show whole should be refused and undone.

Today StakeInput's ceiling check refuses a stake only when money + amount * win_factor exceeds game::kMoneyCeiling, which is 999,999,999,999,999. That ceiling was chosen for double exactness, not for display. A money text is limited by the narrowest money label. The ceiling drops to 999,999,999, and a MoneyFits helper in the game header checks that an amount is non-negative, not over the ceiling, and that its MoneyText is at most nine characters. A bound on the value alone can't catch a fractional stake like 1.5, which can make the text too long even below the ceiling. A loss can do the same.

So I check three amounts: the win, the loss, and the stake itself. The refusal keeps its above_ceiling message, and its comment in StakeRefusals widens to match. Elsewhere the job must stop setting quizzes near the ceiling, and the pay gate has to handle fractional captions. Race tests should pin the new limits: nine-digit all-in rows that just fit or fail, and fractional stakes.